The 3D view does nothing when the mouse wheel turns. Users expect the wheel to fly the camera forward and back along the view, as Up and Down do. The rest of the window should be told each wheel turn, in notches and with the held modifier keys, so that Shift and Alt can change the speed as they do for the arrows.

Today the GL widget tells the window about resize, draw, mouse-down and mouse-move through std::function members (OnResize, OnDraw, OnMouseDown, OnMouseMove), and the window supplies the behaviour. The wheel fits the same pattern. I'll add an OnWheel callback and override wheelEvent, rather than letting the widget move the camera itself. The widget stays free of camera logic, and the window's handler (probably glMapWheel) decides the distance from the modifiers. The header comment that lists the callbacks also needs the wheel.

The callback gets notches as a double: the angle delta divided by 120 (eighths of a degree per notch). One notch is 1, forward is positive, and fine wheels give fractions. When Alt is held, the window system may report the turn on the x axis, so I fall back to x when y is zero. When there is no handler or the turn is zero, the event goes to QOpenGLWidget so it can propagate. Tests should pin down that 120 gives 1.0, that a high-resolution delta gives a fraction, that an x-only Alt turn still counts, and that the modifiers reach the handler.